The port status line names all four ports separately, with entries like "Port 2: not connected (closed)" repeated for each idle port. The line then runs past the width of the status bar. Neighbouring ports that read the same should share one entry, such as "Ports 2-4: not connected (closed)", so the whole line fits.

Today DescribePorts loops n from 1 to 4 and appends "Port n: describe(n) (state(n))" for every port, joined by three spaces. With one port open, three identical "not connected (closed)" entries pad the line. I plan to compute each port's "device (state)" text with one helper, which can run more than once for the same port. I then extend a run while the next port's text matches, and print "Port n" for a single port or "Ports n-last" for a run. I am merging only adjacent ports, not every port that matches. That way a run always prints as a plain range, and port order stays the same as today. I leave describe and state untouched.

Edge cases: if all four ports match, the line reads "Ports 1-4: …". A run that ends at 4 must not go past the bound. An open port between closed ones splits the runs. The header comment on DescribePorts needs the new example. The StatusBar test should now expect "Ports 2-4: not connected (closed)" next to "Port 1: scripted feed (open)".